Test fakes such as the recording preferences site are defined inside individual test files, so other tests cannot reuse them. Move them into shared test support so they can be reused, now that the preferences and browser sites no longer fall back to silent defaults.

Right now the preferences test file declares its own RecordingPreferencesSite, a CPreferencesSite subclass. It records splitter, list-view, rebar and language-pack calls into a QStringList and keeps warnings in a separate list. The tree URL test does the same with a private RecordingTreeHost. Meanwhile CPreferences is changing from a built-in default site to a null site that simply means "stand alone". CBrowserSite's hooks are becoming pure virtual. So tests that need a site have to supply a real fake, and copying one per file would drift.

I'm moving the recording site into a support header, recordingpreferencessite.h, and including it here. The fixture and its tests should stay unchanged. The QStringList include leaves this file along with the class. The new header needs to bring it in, along with klog for kFormat and the preferences header. Tests should still pin down the exact call strings. They should also cover the null-site path, where SavePrefs only logs a failed save and Apply returns 1 without touching windows.